If a user pastes a control character into a form field, for example a vertical tab copied from another program, the request gets written to its XML file with that character in it. XML 1.0 cannot carry it, so the file will not open again. "Desa" (Save) should refuse in this case. It should name the field and the offending code point in the usual message and leave the file on disk unchanged and openable. Once the user removes the character, saving and closing should work normally.

Save already asks `MotivoValor` whether each value can be kept. Today that check only looks at length against the field's bound and at over-long runs of combining marks. Any other character goes straight through to the writer. XML 1.0 allows only tab, newline and carriage return below U+0020, and it excludes U+FFFE and U+FFFF. A value holding any of these produces a file the reader rejects, so one stray paste loses the whole request.

The right place to catch this is `MotivoValor`, not the writer. The existing reasons already flow from there into the sentence that names the field ("el camp ... (solemp) ..."). The save is then refused before anything touches disk, the same way as an over-long value. Escaping or stripping the character silently would change what the user typed without telling them. Refusing fits how the other limits behave.

The check goes after the length test. It finds the first character that XML cannot carry and reports it as U+ followed by at least four uppercase hex digits, so U+000B comes out as "U+000B". The header comment for `MotivoValor` should list this new reason too. I also need to make sure tab, newline and carriage return still pass, since multi-line fields probably rely on them.

The test pastes "A\u000BB" through the clipboard with Ctrl+V into the company field and presses Desa. It expects exactly one message containing the full sentence with (solemp) and U+000B. It checks that the file's bytes are unchanged and that the request still opens. Then it deletes the character with the keyboard, saves again expecting no message, closes with no question, and reopens to find "AB".